The platform presenter code and its tests are formatted inconsistently. Some short switch cases put the return on the label line and others do not. A few lines run past the column width the rest of the code keeps to. Trailing comments are padded with two spaces in some places and one in others, and one include list is out of alphabetical order. I want the whole area laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now ScriptedPresenter::messageBox ends in a switch written as one-liners like "case platform::vbAbortRetryIgnore: return platform::vbAbort;". The unscripted call for an unanswered question is one long line. The modal-dialog message in execModal wraps under a different rule than its neighbours. The same habits appear in the MsgBoxResult enum, toQtIcon, buttonsFor and the fileDialog mode switch. They also appear in the two-space trailing comments in the request structs and namespace closers, and in the include block of the presenter tests, where QPushButton sits ahead of QApplication. I plan to apply one formatter-style pass everywhere rather than fix things by hand. Every case body goes on its own line. Long calls break after the opening parenthesis and stay within the column limit. Trailing comments get a single space, and includes are sorted. Doing it by hand would leave new drift behind.

The one thing to watch is that none of this changes meaning. The fall-through from vbYesNo into vbYesNoCancel has to stay, so both still answer vbYes. The QStringLiteral argument order must not move when the lines are rewrapped. Sorting the includes only reorders headers, and that should not matter here, though it is worth a compile to be sure. No new tests are needed. The existing presenter and MsgBox tests should build and pass unchanged, and running the formatter again should change nothing.